A daily copy of the ticket store is taken only when the program first starts each day. A counter left running overnight, or for several days, gets no copy for the following days. The copy should also be taken whenever the date changes while the program runs.

Today `DailyBackup::start(dir, today, days)` runs once, and `Program::startDailyBackup` passes it `QDate::currentDate()`. After that nothing looks at the date again, so a program that stays open across midnight never copies the new day. I want the object itself to own this: take the copy now, remember the date of the last copy it started, and look at the date again at a fixed interval (a minute by default). When the date differs, it starts another copy into the same backup folder. I prefer polling over a single timer aimed at midnight, because clock changes, sleep and daylight-saving shifts make one long timer unreliable, and a check each minute costs nothing. The date comes from an injected function, defaulting to `QDate::currentDate`, so tests can move the day forward.

A clock set back is the awkward case. The copy just written can be the oldest-dated file, so pruning must take `today` and leave it, and any later-dated copies, alone. If a tick arrives while a copy is still being taken, starting another on top of it would be wrong, so that path needs a look. `Program::startDailyBackup` switches to the new call. Tests should check that a changed date brings a new copy, an unchanged date brings none, and a set-back date prunes nothing it should keep.